Klaxira's tray handling has three gaps. On current desktops a single click on the notification-area icon does nothing, because only a double click opens the window, and many panels report only single clicks. If Klaxira starts before the panel, as it can at log-in or after a panel restart, it never gets an icon for the rest of the session. And when there is no tray and no notification service takes the alarm, the alarm goes unseen. The icon should react to a click, should appear once a panel shows up, and an alarm should never go unnoticed.

Today TAlarmTray decides once, in the constructor, whether it has an icon. When `useTray` is false it returns early and never looks again. The icon's `activated` handler emits IconDoubleClicked only for `QSystemTrayIcon::DoubleClick`. When there is no icon, Alert hands the alarm to `m_notify` or DesktopNotifier::Notify and ignores whether a notification was actually shown. Each of these explains one of the complaints.

For clicks, I react to `Trigger` and rename the signal to IconActivated. Some trays send a Trigger and then a DoubleClick for one double click, and that must not run the command twice. So I record the time of the last Trigger in a QElapsedTimer and ignore a DoubleClick that comes within `QApplication::doubleClickInterval()` of it. A DoubleClick with no Trigger before it still counts. For a panel that appears later, I move the icon setup into makeIcon and keep the menu pointer so makeIcon can run later. I also add a timer that polls every TrayCheckMs (5000 ms) and stops once the icon exists. The availability check is injectable as TrayCheck and defaults to `isSystemTrayAvailable`, so tests can flip it. Qt gives no signal for a tray appearing, so polling is the practical route. makeIcon has to take the current lit state, so an icon created during blinking starts with the right picture. For unseen alarms, I emit AlertUnseen when notifying fails. DesktopNotifier answers asynchronously, so its callback must hold a QPointer in case the tray is gone by then. DesktopNotifier::Notify needs a callback parameter, and the window has to connect AlertUnseen to showing itself.

Tests should pin down four things. A Trigger emits IconActivated once. Trigger followed by DoubleClick emits it only once. A check that later returns true creates the icon. A notifier returning false raises AlertUnseen, so the window shows itself.